The simulator records each received datagram with the time its loop thread happened to read it, not the time the datagram reached the socket. On a loaded machine the thread can read a datagram late, so the gap between two recorded frames comes out shorter than the real gap. Timing tests then fail or need loose lower bounds, and ordering checks that count requests right after an operation can miss ones still unread. Recorded times should reflect when each datagram actually arrived, however late the thread reads it.

Today the UDP transport's drain loop calls recvmsg, picks the destination address out of the IP_PKTINFO control message, and hands the datagram to the receive handler. The gateway's on_datagram then stamps the record with std::chrono::steady_clock::now(). That is the moment of handling, not of arrival. If the loop thread is scheduled late, the first copy of a resent frame is stamped late and the gap to the second shrinks. The test comments already admit this and widen the lower bounds to make up for it.

The kernel can stamp each datagram on receipt. I will enable SO_TIMESTAMPNS on the socket next to IP_PKTINFO, failing open the same way if the setsockopt is refused. In drain I will read the SCM_TIMESTAMPNS control message. That stamp is on the wall clock, but the records use steady time, so I can't take it as is. What carries over is the age: current CLOCK_REALTIME minus the stamp. That age, subtracted from steady_clock::now(), gives a steady arrival time. Converting the absolute stamp directly would mix two clocks.

Edge cases: if the wall clock was stepped between the stamp and now, the age can come out non-positive or absurdly large. In that case I fall back to now, so the datagram looks as if it just arrived. That is no worse than today. I'll reject ages at or below zero or above a minute. If there is no timestamp control message at all, the arrival stays as now, which I set before walking the control messages. The control buffer probably needs room for both messages, and I should check its size.

The transport exposes the stamp through an arrival() accessor. It is valid only on the loop thread inside the handler, since drain overwrites it for each datagram. The gateway then uses transport_.arrival() instead of now(). The test comments should say that copies are stamped as the socket received them. The lower bounds there can then be trusted to catch a short gap. The abort test still depends on request recording order, not time. It should take its node-list count only after the broadcast is seen, and check that no node list request comes after the first post-abort broadcast.